The isochronous exchange in the simulated USB bus is slow on large transfers. Computing each packet's frame and microframe takes a noticeable share of the per-packet loop. Make that walk cheaper without changing the frame or microframe any packet is assigned.

Right now ExchangeIso works out each packet's frame as p.startFrame + k / pipe.packetsPerFrame. It gets the microframe from (k % pipe.packetsPerFrame) * 8 / pipe.packetsPerFrame. That is two divisions by a runtime value for every packet, plus a third division for the microframe. In a loop that otherwise does little, those divisions are a large part of the cost. The quotient only ever steps forward by one and the remainder steps forward by one or wraps to zero, so I can carry them along instead: keep a frame counter starting at p.startFrame and a slot counter starting at 0. At the end of each iteration, after the status and failure count are recorded, I bump slot, and when it reaches packetsPerFrame I reset it to zero and advance frame. The microframe then becomes slot * 8 / packetsPerFrame. I'm keeping that one division because it is cheap to reason about and stays exact for any packetsPerFrame.

The increment has to come after every use of frame and slot in the body. It also must not be skipped by an early continue, so I'll check the loop body for one. A packetsPerFrame of zero was already a division by zero before. Now it would never wrap and would still divide by zero in the microframe. A test should compare the frame and microframe for every packet k against the old formulas for several packetsPerFrame values, including 1 and 8. It should include a NumberOfPackets that is not a multiple of packetsPerFrame, and a nonzero startFrame.